Every new instance of the pitch kernel zeroes work buffers sized for the longest block, 4096 samples, when it is built. Prepare then replaces them with buffers sized to the host's block. In a host, each new instance therefore fills tens of megabytes of storage that is thrown away. Construction should build only what preparing would keep.

Today the PitchDSPKernel constructor calls sizeBlockBuffers(maxBlockSize). Each BlockBuffer also allocates maxBlockSize zeroed floats by default, and that includes the buffers inside the MIDI voices. prepareToPlay always prepares before the first block. It clamps the announced block to at least 512, so nothing smaller than that is ever kept. I'm naming that floor minimumPreparedBlock, sharing it with prepareToPlay's clamp, and having the constructor size to it. The parameter copy capacity gets the same size. I can't simply shrink BlockBuffer's default, because other owners probably process without being re-sized. Instead I use a thread-local start capacity that a scoped guard lowers. The guard is declared as a member just before midiVoices, so the voices' buffers start short. The constructor body calls end() first so the thread's value is restored at once and doesn't leak into later construction on that thread.

A test should count allocations while building a kernel and while preparing it for minimumPreparedBlock. It should assert that prepare frees less than a quarter of what construction allocated.